Test helpers that build bus frames make callers spell out the length byte alongside the data, so the two can disagree. One window test also keeps its own private frame builder. Every test should build frames the same way, with the length taken from the data, so fixtures stay correct.

Today make_frame takes a priority, an address, an explicit length byte and the data bytes. Every caller repeats the data count by hand, for example 0x02 with two data bytes, and the RTR test folds the flag into it as 0x48. Nothing makes the count and the data agree. The window-on-real-io test works around this with a local frame() helper that computes the count from data.size() and appends the checksum and 0x04. So there are two builders with different signatures. I will have make_frame take only priority, address and data, work out the length itself, and take an optional trailing bool that sets the RTR flag. The window test then includes the shared velbus_frame header and drops its private copy.

The shared helper's signature changes, and every caller in these test files has to move to the new one, including the analyzer file's relay_on, relay_off and the comma-in-name frame. Cases to watch are the empty-data flood frames and the RTR frame. With eight data bytes plus the flag, that frame has to come out as 0x48 again. The 15-byte frame must still total 21 bytes, and the relay_on comment's bytes 0FF801020201F304 should still match, which confirms the builder output is unchanged.